When another program writes words into a typed numeric field, such as "setenta" in the mass column of an evaluation, the viewer should still open. It should treat the mass as absent, so the RAST page shows the same notice it shows when no mass is given, and never a 0. The user should get exactly one warning that names the table, the field, the bad value and the evaluation, however often the row is read. That lets the data be fixed without the viewer stopping or nagging.

Before the store-side work, a typed Integer or Number field that held a string or bytes was converted straight to a number, so "setenta" in Avaliadopesokg quietly became 0. A mass of 0 went into the RAST calculations as if it were real data. The user never learned that the stored row was wrong. The store-side work in fromStoredValue now turns such values into an empty QVariant, and the odd-value reporting names the first bad value of each table and field once. The viewer side still needs a check. I want a test that pins the behaviour at the level the user sees, not only at the Table level.

In the viewer test I corrupt evaluation 20 with a raw SQL UPDATE through the store's database, open the viewer under ScriptedDialogs, and switch between evaluations 12 and 20 twice. Switching away and back makes the row be read more than once, which is the case where a naive warning would repeat. Each time 20 is shown, rastNotice() must read "Massa não informada". That proves the mass is empty rather than 0, and that the viewer reacts as it does to a missing mass.

Then I count only the Warning dialogs and wait with QTRY_COMPARE for exactly one, since the notice probably reaches the dialog asynchronously. I check that its text contains the quoted table, the quoted field, the phrase "\"setenta\" não é um número" and "Avaliacao = 20". I also assert that there is one dialog call in total, so no error or crash dialog slips in beside the warning. The new slot needs a declaration, and the test needs QSqlQuery.